Listing our windows on X11 costs two round trips to the server whenever the root's client list has changed: one to read the root, then another to read every client. Each listing should wait on one round trip when the set of windows is unchanged or has only lost windows, since jumps and inventories are latency-sensitive.

Today `X11WindowServer::windows()` calls `X11Clients::root`, which either returns the cached root or asks the server again when the watch's generation has moved. Only after that answer arrives does it call `X11Clients::read` on `frontToBack`, which is a second round trip. `focusedWindowFrame` has the same two-step shape. The cause is the order of the calls: the client queries cannot be sent until the root's list is known. When the root must be re-read, though, the last cached list is usually almost the same. So the reads for those clients can go out together with the root queries, and only windows new to the list need a further trip. That is why the watch's read callback should receive the last root, rather than a separate cache being kept here.

This function then only needs to use the combined listing. I reserve space from `listing.clients.size()`, because that is the real count after vanished windows are dropped. I keep the early return when `frontToBack` is absent. A test should destroy a listed window, for example with the new `TestWindows::destroy`, and check that the next listing omits it. It should also check that a newly created window still shows up, in front-to-back order.